The TcpListener tests repeat the same setup over and over. Several tests build a listener on a free port, attach a Recorder, connect one plain peer, wait for its ClientEntered, and then take the peer's identity. Several also hand-write the same "keep the event loop running while reading until N bytes have arrived" wait. The TcpClient tests have that wait too. All of this makes the tests long and hides what each one is actually checking. I'd like the tests trimmed down to their intent, sharing the setup and the read-while-looping wait, with no change to what any test asserts.

Right now, identitiesOfAnotherListenerNeverMatch, sendToClientResults, waitSeconds and answerArchiveSizedSendReachesASlowReader each do the same setup by hand. They construct a TcpListener on peer::freePort(), attach a Recorder, connect with peer::connectTo on the loopback address, wait for one entered event, and build a Text from peer::localIdentity of the far socket. Several of them then wrap peer::readNow inside QTest::qWaitFor with kWaitMs until the wire holds enough bytes. TcpClientTest::queuedSendsArriveInOrder has the same loop. None of this setup is what the tests are checking, and the repetition buries the assertions.

For the wait, I'll put a helper next to readNow and readToEnd in the peer header. I'll call it readWhileLooping(fd, into, atLeast), and it runs QTest::qWaitFor with the same readNow-then-size check. A plain blocking readToEnd won't work here, because the sending side is a Qt object that only writes what it queued while the event loop turns. The helper has to keep the loop spinning, which means the header needs to include QTest. The helper should use the header's own kWatchdogMs rather than the test file's kWaitMs. I haven't verified the two values match, so that deserves a look, but a watchdog-bounded wait fits how the rest of that header is written. The comparison stays at "at least", so over-reading is still caught by the QCOMPARE that follows.

For the setup, I'll add a small OnePeer struct in the test file. It holds a TcpListener on a free port, a Recorder, the far peer::Fd and the id Text. Its connect() attaches the recorder, connects, and returns false if the fd is invalid or the entered count doesn't reach 1, so QVERIFY(one.connect()) still fails the test rather than carrying on. Member order matters here. The listener is declared before the recorder and the fd, so destruction runs in the reverse order and the far socket closes before the listener goes away, as it did with the locals. The port comes from listener.port() cast to std::uint16_t, the same thing portOf does. I'm not moving the listener construction out of the initializer, because tests like enteredHandlerCanSendAtOnce and currentClientIsEmptyOutsideItsOwnEvents bind handlers before connecting, so they keep their own setup.

There are some edge cases to keep straight. In identitiesOfAnotherListenerNeverMatch, the two connections are now made one after the other, each waiting for its own entered event. Before, both connected first and the test then waited on both. That still tests the same thing: second.listener must refuse first.id, first.listener must deliver "right", and second.far must read nothing after settle(). In sendToClientResults, the "known" case uses one.id, and any other client string is converted to Text. In the slow-reader test, the SlowReader takes the fd by std::move(one.far), which leaves one.far empty while the listener in one stays alive until the end of the test.

The TcpClient test's loop becomes a readWhileLooping call on pair.far with big.size() + 4. That is the same condition as before, and the readToEnd that follows doesn't change.

No assertions change, so these tests should keep passing as they are. What matters is that each failure path still hits a QVERIFY: a failed connect, a missing entered event, or short delivery all fail the test within the watchdog instead of hanging it. I'll build and run both test suites to confirm the waitSeconds rows and the 200 MB slow-reader case behave exactly as they did.